The staged, ordered runner loses time when its worker threads start up. Workers already hold off until every thread has been created, because faulting in output pages competes with thread stack creation for the address-space lock. A second source of the same contention remains. Each new thread's first heap allocation makes the allocator set up that thread's own arena, which maps, unmaps and protects memory. The last workers do this while earlier ones are already faulting in their first buffers, so startup stalls behind that lock. Worker startup should not stall on this contention.

Right now each worker in `run_staged_ordered` waits on `all_started` before it takes any work. `let_workers_begin` sets that flag once the start loop finishes, or from the cleanup path when a start throws. That keeps page faults from overlapping thread creation. It does not cover allocator setup, though. A worker's first `malloc` happens lazily inside its first job, so the allocator builds the arena's mappings then. Those calls wait on the address-space lock whenever another thread is faulting pages, and they delay every fault queued behind them. The last worker to start sets up its arena while the others are already writing output.

My fix has each worker make a throwaway allocation first, through a new `platform::prepare_thread_allocator` (a 64-byte malloc/free through a volatile pointer so the pair is not optimised away). It then bumps a `prepared` counter and notifies. After `all_started`, it waits until `prepared` reaches the number of threads actually started. The consumer can't count preparations itself without another handshake, so `let_workers_begin` now takes `threads.size()` and stores it in `started_count` with a relaxed store before the release store to `all_started`. The acquire wait makes the count visible. Passing `threads.size()` matters when a start throws part-way: only the threads that exist will ever prepare, and waiting for the configured total would hang. The cleanup path passes the same value, so shutdown after a failed start still lets everyone through. I use a wait loop on `prepared` and not a barrier because the participant count is known only after the start loop.

The function needs a declaration and a definition in the platform header and source, plus `<cstdlib>` there. A test should start workers with a failing thread start part-way and check that the run finishes without hanging. It should also check that normal runs still produce ordered results.